The header comment for Maus_Eingabe_Verwerfen still presents it as the way to drop input from a remote call's wait, a job Maus_Warten_Ende now does. Callers can reach for the wrong one. The comment should say what the function forgets and when to use it.

The current comment says Maus_Eingabe_Verwerfen drops the input that arrived while the program waited on a remote call: the latched click and the wheel, with buttons still held counting again only after release. The same header now declares Maus_Warten_Ende for the end of a wait. That one keeps a press made during the wait as the next frame's click, which is the opposite of discarding it. So the old wording points readers at the wrong call. It also leaves out that the buttons this frame's reads already saw are forgotten as well. The new block comment in the module describes exactly that: the click, the frame's reads and the wheel.

I am rewriting the comment rather than renaming the function, because the behaviour is right and only its stated purpose is stale. The comment should list what is dropped and name the two real uses. The first is a click that was acted on and must not act again, such as an announcement page's. The second is program start, so a button already down clicks nothing. It should send remote-call waits to Maus_Warten_Ende. The implementation still needs a look to confirm it really clears the frame's reads (`im_frame`). A test should probably show that after the call, neither a held button nor a read earlier in the frame yields a click until the button is released.